The per-client limit on request bodies counts each peer by its exact IP address. An IPv6 subscriber usually holds a whole /64, so by rotating addresses it can look like many clients and get around the limit. IPv6 clients should be counted per /64, IPv4 clients per address, and IPv4-mapped IPv6 peers as their plain IPv4 address.

Right now Connection sets client_ to ep.address().to_string(), and the body gate counts by that string. For IPv4 this is fine. For IPv6, every host in one /64 gets its own count, and a dual-stack socket reports an IPv4 peer as "::ffff:a.b.c.d", which is not the same key as the plain IPv4 text. I'll add a helper in the host module next to is_loopback_ip that maps an address string to the key used for counting. It uses inet_pton as AF_INET6, which never parses a plain IPv4 string, so that string and anything else unparseable come back unchanged. For a v4-mapped address it returns the embedded IPv4 text. For any other IPv6 address it zeroes the low 8 bytes, formats with inet_ntop and appends "/64". Working on parsed bytes avoids the compressed and expanded spellings of one address producing different keys.

I'm not masking IPv4, since that could group unrelated hosts behind NAT. The client_ comment also needs updating. The tests should check each form of input: IPv4, loopback, v4-mapped, a full IPv6 address, a compressed one, "::1" giving "::/64", and non-address text. They should also check that two hosts in one /64 get the same key and that a neighbouring /64 gets a different one.